Two CLI test files each carry their own copy of the code that launches the command-line binary: the headless environment setup, the timeout, and the capture of exit code and output. The copies have already drifted, since one keeps stdout and the other doesn't. I want one shared way for tests to run the CLI, so future tests get the same behaviour and fixes land in one place.

Right now each test file defines its own Run struct and runCli. Both start PLIMB_CLI through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. Both wait up to 120000 ms and leave exitCode at -1 on timeout or abnormal exit. The gcode test's struct keeps out and err, while the preview test's keeps only err. Its runCli also takes the full argument list, whereas the gcode one prepends "gcode" itself. I'm moving this into a shared helper, CliRun::run, that returns a CliRun::Result carrying exitCode, out and err. Each file keeps a Run alias so the Run type at call sites doesn't change. In the gcode test, runCli becomes a thin wrapper that still prepends "gcode". The preview test calls CliRun::run directly, which suits it because its arguments already name the subcommand.

The helper has to keep exactly the same semantics: the environment scrubbing, the timeout, and -1 for timeouts and crashes. Otherwise the exit-code assertions change meaning. The new header probably also needs hooking into the test build along with the PLIMB_CLI definition, and that still needs a look. The existing exit-code and output checks cover it well enough, as long as they pass unchanged.